The archive writer currently enables SQLite memory mapping of up to 1 GiB. On a station that runs for months, the mapped pages count toward resident memory and grow with the archive's size. Memory use should stay bounded regardless of how large the archive becomes.

When prepareForWriting opens a connection for writing, it sets several pragmas inside retriedWhileBusy: WAL journaling, synchronous NORMAL, a 32 MiB page cache through cache_size = -32768, wal_autocheckpoint at 2048, and mmap_size at 1073741824. The mapping is the problem. Mapped file pages appear in the process's resident memory, and because the limit is 1 GiB, resident memory keeps rising as the archive grows, up to that limit. For a long-running station this looks like a leak and may crowd out other processes.

Lowering the limit would only shrink the problem, so I am removing the mmap_size pragma entirely. SQLite then goes back to ordinary reads, and its own cache stays within cache_size. Reads may be slightly slower, but the memory ceiling becomes predictable. I will extend the existing comment to explain why mapping is left off, so nobody adds it back. A test could read PRAGMA mmap_size on a prepared connection and expect 0, assuming the build's compile-time default is 0. That default still needs checking.